Raw plane input is sniffed like any other file. A .yuv file, or standard input given with the raw-plane options, can be taken for another format when its first pixel bytes happen to match a signature. Such input should always be read as planes, since raw planes carry no header.

Today `Open` reads the first bytes, up to the longest signature among `AllFormats()`, and picks a format by matching them. Only after that is raw input considered. Raw planes have no header, so pixel values that happen to spell out a signature send the input to the wrong reader. I want to decide first: if `RawFormat` gives a format and either `FormatBySuffix` on the path names that same format or the path is "-", I hand the input straight to its `openReader`. Anything else, such as a file with another suffix, still falls through to sniffing. Skipping the peek for "-" probably also spares stdin from having its leading bytes consumed before the raw reader starts.

Separately, `MemoryBudget::Account::Refusal` is changing to take no byte count. `AdmitPicture` and the callers in the PNG writer, the plane writer and the JPEG reader all need updating. A test should feed a .yuv file and raw stdin whose first bytes imitate a signature, and check that both decode as planes.